Each dialog builds its own title row (picture plus heading) and its own OK/Cancel footer by hand, in slightly different ways. The result is repeated code and footers that can drift apart in layout and order. The save-items rectangles dialog, like the others, should get its title row and footer from one shared construction so all dialogs look and behave alike.

In frmEditSaveItem::BuildControls I currently make a QHBoxLayout for the top row, add picDlogPic, the title label "Save Items Rectangles" and a stretch, then add that row to the outer layout. At the bottom I call AddOkCancel with two null QPushButton pointers passed by reference and give the results to SetButtons. Other dialogs do the same work differently. Some write the stretch and the "OK" and "Cancel" buttons out in full. frmTransport passes its arrow row to AddOkCancel. The node editor uses AddCancelOk. This duplication is what I want to remove.

I am adding two shared builders. MakeTitleRow takes the dialog, the picture and the text and returns the layout. MakeFootRow takes the dialog, a Closing::OkCancel choice and optional leading widgets such as the scroll arrows, and returns a FootRow that holds Row, Ok and Cancel. This dialog has no arrows, so I call it with no extra widgets. Returning the buttons in a struct is cleaner than output parameters. SetButtons must still receive Ok and Cancel. I should check that the footer still puts its buttons at the right after a stretch, the way the hand-built rows did.